Tests of the download's progress reporting and speed depend on real wall-clock time, so they are slow and flaky on loaded machines. Tests should be able to supply their own time source and to turn off the once-a-second progress throttle when the pace is not what they check.

Today Download reads time straight from m_clock.elapsed(), both when the connection comes up (m_startTick in onConnected) and in showProgress. showProgress also skips any report that comes less than a hard-coded 1000 ms after the last one. A test that wants to see progress or a speed figure therefore has to really wait, and whatever it asserts about the pace depends on how fast the machine happens to be. I want one private elapsedMs() helper that calls an injected std::function clock if one is set and otherwise falls back to m_clock.elapsed(). Both onConnected and showProgress should go through it, so the start tick and the progress ticks always come from the same source. Replacing the QElapsedTimer-style member outright would be the wrong move, because the product keeps its monotonic default.

The 1000 becomes m_progressIntervalMs, which defaults to a ProgressIntervalMs constant of 1000 so the product's behaviour stays the same. A test can set it to 0, and since the check is a strict less-than against the interval, every chunk then reports. The first call still records m_lastTick, but with an interval of 0 it does not return and reports too. Tests should pin down that with a fake clock no report comes before the interval has passed and one comes once it has, and that an interval of 0 reports on every chunk, the first included.